The PACS browser dialog lets a user start retrievals but gives no way to stop them. If someone pulls the wrong study, or a transfer drags on, they must wait it out. The dialog should let them cancel running retrievals, and it should say clearly that studies already received stay available.

Right now the dialog's button box holds Search, Retrieve and Close. Search is wired to `search`, Retrieve to `retrieveSelected`, and Close is a standard button. Once a retrieval starts, nothing in the dialog can stop it. The natural place for a stop control is another action-role button in the same `QDialogButtonBox`, next to Retrieve. Its handler asks `m_frame` to cancel, which would need a `cancelRetrievals` call on `PacsFrame`. That method still needs to be written or checked in the frame. I'd rather hand the cancel to the frame than track retrievals inside the dialog, because the frame probably owns the transfer state.

I want the status text to say plainly that cancelling keeps partial results. Data that already arrived stays in the study browser, so users shouldn't expect it to be rolled back. Pressing the button when nothing is running should do no harm, and `cancelRetrievals` has to handle that case. A test should check that clicking the button calls the frame's cancel and sets `m_status` to the expected message.